Several audio-edit failures tell the operator too little. When a join would make the file too large, the message is only the bare system error text, with no file named. When moving a file fails, the path and the error are glued together in an ad-hoc format. Moves also go through a plain rename, which probably fails where the target is on another file system. And every edit run leaves a private folder in TMPDIR (or /tmp); runs that are killed never clean theirs up, so these folders pile up. File errors should name the file in one consistent form, moves should be as dependable as the rest of the file handling, and folders left by runs that are no longer running should be cleared away.

In `CAudioEdit` today, `ConcatenateWavFiles` reports an oversize join as `SystemErrorText(EFBIG)` alone, so the operator cannot tell which output was meant. A failed save says "Failed to open file" followed by the path and the raw error. `MoveFile` calls `std::rename` and, on failure, prints `from + ":\n"` and the `errno` text. `MakeWorkFolder` runs `mkdtemp` on TMPDIR or /tmp with the pattern `ormid-edit-XXXXXX`. Nothing in that name ties the folder to a process, so once a run is killed its folder cannot be recognised as abandoned.

For the messages, I route the EFBIG case and the move failure through the report's `ShowFileError`, with the output path and the source path. That puts them in the same path-plus-error form the session and the command-line code use. For the save failure, I keep the "Failed to open file" line and add a second line that prefixes the error with the output path, so it reads like the others. For moves, I use `CAtomicFile::Move`, which hands back an error code instead of leaving me to read `errno` after the fact. I still need to check that it covers the cases a bare rename cannot. `CEditSession::JoinAppendParts` also renames the scratch file, and it should use the same call.

For the leftover folders, I put the process id into the folder name and call `RemoveStaleFolders` on the parent with the `ormid-edit-` prefix before making a new folder. The helper probably uses the embedded pid to tell whether the owning run is gone. Folders belonging to live runs, this one included, must survive the sweep. I also move the TMPDIR-or-/tmp choice into a public `ScratchParent`, so that other code and tests can find where the folders live. An empty TMPDIR still falls back to /tmp.

Tests should check that an oversize join reports the output path and that a failed move names the source. They should check that a folder named after a dead pid is removed while one for a live pid is kept. And they should check that the new folder's name carries the current pid.